A sprite sheet can only be loaded by giving a file name, so a sheet that already sits in memory or inside a stream opened elsewhere cannot be read. Loading from an open stream should give exactly the same result as loading from a file, a truncated stream should give an empty sheet, and both cases should be covered by tests.

Today SpriteSheet takes a filename, and its private load(filename) does the opening and the parsing in one place. Because of that, the parsing can't be reused for bytes that are already in memory. I plan to split the parsing out into a private read(ByteStream&) and add a public constructor that takes a ByteStream. The file constructor then only opens the file and hands the stream to the same reader, so the two paths cannot drift apart. The alternative is a temporary file written from memory, which would be clumsy. In the header a forward declaration of ByteStream is enough, and the test includes gfx/MzImage.h, probably because ByteStream lives there.

The test should use the same bytes as the file tests, from testSheetBytes(). It should check 4 frames, 5 rows, and row 1 holding frames {2, 2, 0}. It should also check that the reader stops right at the end, so in.get() returns -1. Dropping the final byte cuts off the last row's frame number, and that must produce an empty sheet. Partial results must not be kept.